Screen readers get nothing useful from the panel's LED display today. It is only pixels, so a blind user cannot hear the track number, the time, the play state, the volume, mute or repeat. The display should be readable as one plain sentence of words that matches exactly what the lights and digits show.

The LED header already has pure view functions that the painter uses: Led_TrackNumberView, the time digits, the play-state lights, Led_VolumeBarView and Led_LitMember. What it lacks is a text form. I want one free function that takes a PlayerState and the volume step count and returns a string. It should be built from those same views, not read straight from the raw fields, so the spoken words can never disagree with the pixels.

Each part needs its own handling. The track number is its two digits, so 123 reads as 23, and while an entry runs it reads the entered number even in the blink's off phase. The time is drawn from the time digits. Backward, fast and slow play all read "playing" because only Play is lit, and an unknown status reads "stopped". When the volume step count is zero it counts as 16. If the two channels differ, both are named. A test over a table of states should pin down these exact strings. The panel's accessible interface will then read this function's text.